The preset list and store-name dialogs can only be built with the whole main window passed in. That ties them to the main window class, so they cannot be built or tested without it. They should depend only on what a dialog needs from its hosting window, like the other small dialogs.

Today TfmPresetList and TfmStoreName take a TfmMain* and pass it straight to the TDialogForm base, so this file depends on the main window's type. Neither constructor does anything with the main window beyond that. The sibling dialogs (TfmLockPassWord, TfmLockSetup, TfmCopy, TfmLinkSel) are moving to a TDialogHost pointer. TfmCopy also takes the LLinkSession it needs, and TfmLinkSel uses a narrower TLinkSelHost interface. I am doing the same here, so TDeviceDialogs can build every dialog except TfmLinkSel from one host pointer.

These two need no special interface. Their constructors only forward the window to the base, and the store-name dialog already holds its LLinkSession reference. So a plain TDialogHost* is enough. I will change the declarations in the header to match. I still need to check that no other code in this file reaches into TfmMain through the base. A test should build both dialogs over a stub TDialogHost and check that the recall list still gets height 530 against 510 for the store list.